When sorting the report by yield, a company's position can disagree with the at-the-money yield shown in its block. If a company has several expiries at the nearest strike, the sort takes whichever series is stored first. The block marks a different one, the dearer one, so the order follows a yield the user never sees. The order should follow the marked series.

Today ComputeSortKeys calls CCompanyInfo::ComputeNearest with the filter's Accepts. That walks m_Contracts in stored order and keeps the first series whose exercise is closest to the last price. When two series share the nearest strike, such as a July and an August one, the earlier one in file order wins. The report block picks its at-the-money series differently: it works over the accepted series in series order, and among equal strikes it puts the dearer one first. So two rules decide the same thing, and they can disagree. Patching ComputeNearest's tie-break would still leave two separate copies of that rule. I'd rather have the sort key come straight from the block's choice. ComputeSortKeys will use SortedQualifyingSeries and AtTheMoneyIndex. CCompanyInfo then only records figures for a given series through SetAtTheMoney, with nullptr meaning no figures. It no longer needs <functional> or <cmath>. The CompanyInfo tests and the header comments need to change to match.

The test uses two companies. Each lists a July series before a dearer August one at strike 10, and the share is at 10. By stored order, LOW would yield 9% and HIGH 1%. By the marked series, HIGH yields 15% and LOW 12%. Sorted by yield, descending, the order must be HIGH then LOW. For each block, the marked series' Last() must also equal the company's AtTheMoneyOptionPrice().